A course point's position, bank, widths and sample count cannot be typed in directly. They can only be changed with the mouse or other indirect means. Users want to double-click a selected point while the edit tool is active and get a modal form with one labelled line per value, with OK and Cancel. Bad input should be explained inside the form, and the form should stay open so it can be corrected instead of being lost.

This header offers two kinds of modal dialog today: message boxes and the open/save file chooser. Each has a responder hook so tests can answer it without a person. There is no way to ask the user for several typed values at once, so point editing has nothing to build on. I am adding a generic form to this layer: a list of labelled one-line fields with initial texts, plus a check function that returns user-facing words, empty meaning fine. The result is the typed texts on OK, or nothing on Cancel. The alternative is a point-specific dialog in the view code, but that would tie Qt widgets to course data and could not be stubbed. Keeping the form generic means the point logic (parsing, bounds on bank, widths and samples) can live in its own module and be tested through the check alone.

The check must run before the form closes. The Qt dialog does this by overriding accept, showing the words in a label and refusing to close while they are non-empty. A FormResponder with a matching setter follows the existing pattern, where an empty function restores the real dialog. The view message table also needs a double-click handler that triggers editing under the edit tool. Tests should cover two things. First, OK on an untouched form round-trips the values unchanged. Second, a refused text produces the right message and the form stays open.